The row count a table records in its definition is reported as is. A damaged file can claim an enormous count, and callers that reserve space from that number can over-allocate or fail. Reading a table's recorded row count should never return more than the rows its data pages actually hold.

Right now JetFile::recordedRowCount returns impl_->table(table).stored.rowCount straight from the stored table definition. Nothing checks it against the pages. Any caller that sizes a container from it trusts a number that may be garbage in a damaged file. The full scan in forEachRow does compare what it delivers against table_.rowCount and reports damage if they differ. That only happens after a whole read, though, and a caller that reserves first never gets that far.

I'll cap the count at the number of live, non-deleted row slots on the table's data pages. That number comes from the row offset tables alone, without decoding any rows. To get it, I'm splitting the usage-map walk and the per-page row-count check out of forEachRow into a private forEachDataPage, so the new liveRowSlots and forEachRow share the same page validation. Capping with std::min, rather than throwing, keeps a slightly-off count usable, and a scan still reports the mismatch.

Tests should cover two cases. With an inflated stored count, recordedRowCount returns the live slot count. With a sound file, the value is unchanged.